Data-aware edit and memo controls currently take over their read-only state entirely from the bound field. If a form deliberately makes one of these controls read-only, the next refresh from the field quietly turns editing back on as soon as the field is writable. A window's own read-only choice should persist, and the field should only add read-only while it is read-only itself. Also wanted: constructing a control with its field name directly, remembering the field name, and letting the single-line edit use a configurable fallback maximum length when the field defines none.

Right now showField in both TDBEdit and TDBMemo calls setReadOnly with m_link->isReadOnly() on every refresh. That makes the field the only owner of the control's read-only flag. A window that calls setReadOnly(true) on a control for its own reasons gets overridden the first time the field is shown again and turns out to be writable. TDBEdit also hard-codes 32767 as the maximum length whenever the field reports none, so a form cannot pick a smaller limit for unbounded fields.

My fix is to record whether the current read-only state came from the field. A small helper in the anonymous namespace, followFieldReadOnly, is templated over the control type so QLineEdit-based and QPlainTextEdit-based controls can share it. When the field is read-only and the control is not, the helper sets it read-only and marks it. When the field becomes writable, it only clears read-only if that mark is set. A read-only state the window set stays untouched. I prefer this to a separate "window wants read-only" property, because existing callers keep using plain setReadOnly and nothing needs to intercept it.

There is one edge case. If the window makes a control read-only while the field-set flag is already on, and the field later turns writable, the helper clears it anyway. I accept that for now. I also need m_readOnlyByField members, initialised to false, in both classes, plus m_fieldName and, in TDBEdit, m_defaultMaxLength with a default of 32767. The header declarations and the new constructors that take a field name still need checking there. setDefaultMaxLength treats any non-positive value as 32767 and re-runs showField so the change applies straight away.

Tests should pin down these cases:
- A control the window made read-only stays read-only after the field flips from read-only to writable.
- A control made read-only by the field becomes editable again when the field does.
- An edit bound to a field with no maxLength uses the configured default.
- Passing zero or a negative value to setDefaultMaxLength restores 32767.
- The field-name constructors store the name.